`wlk select` can only list a single table's records, in one of its key orders (or record-number order), optionally filtered and projected. I want to use it to look at data in an arbitrary order given as text, and to pull in matching records from related tables so that the filter and the output fields can name those tables' fields. Each related table is matched on a key and a list of linking fields. Joins should be outer by default, with an opt-in way to make one inner. The help line for `select` should document the new forms.

Right now `selectCommand` parses `--key`, `--filter`, repeated `--field` and `--reverse`, and rejects anything else as an unknown option. It then opens the target, binds a `BoundRecord`, parses the filter with `parseOrReport`, and walks the table directly. That direct walk only knows one file and its own keys, so neither a text order nor a join fits into it without a large rewrite.

I'd rather not grow this loop. I'll route these cases through a view, in a separate `select_view.cpp` behind a `selectThroughView` entry point, and leave the existing path untouched for plain selects. Argument parsing stays here. `--order` takes a text and `--join` takes TARGET, KEY and a comma-separated field list, which I split with `linkingFieldNames` (its exact behaviour on stray commas still needs a look). An empty list is a usage error. `--inner` marks the most recent join, so a `--inner` before any `--join` must be rejected. Either `--order` or `--join` flips `through_view`. Once the file is open I copy the key label, filter text, field texts and reverse flag into the view request, call the view path, close the file and return its status. Filter parsing then happens on the view side, where the joined fields are in scope.

The help text in the command table needs updating too. It presents `--key` and `--order` as alternatives; whether giving both is rejected or passed along is for the view side to settle. Tests should check: an unknown option still errors; `--inner` without a join errors; `--join` with missing arguments or an empty field list errors; outer versus inner joins differ on unmatched rows; a filter on a joined field works; and a plain select still takes the old path.